Every query drains stale input before it writes, and that drain reads into an 8 KB block on the stack. That block sits on the hot I/O path of every query. The drain should use memory the input buffer already owns and will fill on its next read anyway. Its result must stay the same: false when the peer has closed, true otherwise.

Today DrainInput clears the InputBuffer, then reads into an 8192-byte local array until nothing is ready or kMaxDrain bytes have gone. It returns false only when a read returns 0, meaning the peer has closed. The stack block costs something on every call. The buffer is empty at that point, so its free room can take the dropped bytes just as well. I reserve kReadChunk bytes with input.Reserve and read into that span. Keeping a separate scratch member would only duplicate room the buffer already has.

Because the span is reserved, I can no longer return from inside the loop. I record the result in a flag, leave the loop, and call input.Commit(0) so nothing read counts as received. Then I return the flag. EINTR still retries, and an error or an empty non-blocking read still counts as open. A test should check three things. A closed peer still gives false. Pending bytes are dropped and the buffer stays empty afterwards. A later ReadMessage sees only new data.